Filling the SQLite full-text stock index takes longer than it should. Every stock's search words produce a prefix token for each leading length, and words that begin with the same letters repeat the same short prefixes again and again. By the code's own estimate this is about a third of all tokens, and the index has to find and drop each repeat. On top of that, every word line, though almost always plain ASCII, goes through UTF-16 and back. I want the index built with less work, while every search still finds exactly the same stocks as today, accented letters included.

Today `search_tokens` is registered as `SQLITE_UTF16`. SQLite hands it the word line as UTF-16, and `fts5Tokens` walks it with `tokenize(u' ', Qt::SkipEmptyParts)`. For each word it emits `_<length><prefix>` for lengths 1 up to the word's size, capped at `kIndexedPrefix`. Once a digit has been seen, it stops after `kIndexedCodePrefix`. A word longer than that prefix which contains a digit also goes in whole. Nothing checks whether an earlier word already gave a token, so a line with FILTER and FILTRESI emits `_1F`, `_2FI` and so on twice. All of that is then encoded back to UTF-16 for SQLite.

To drop the repeats, I split the line into views, sort them, and skip exact duplicates. For each remaining word I measure the prefix it shares with the word just before it. In sorted order, the longest prefix a word shares with any earlier word is the one it shares with its immediate predecessor. So skipping lengths up to that shared count removes every repeat and never drops a token that is actually new. The alternative would be a hash set of emitted tokens, but that costs an allocation and lookup per token, which is the very work I want gone. The sort costs little on a short line. Token order changes, but the index is contentless and stores no positions, so order should not matter.

The digit rule needs care. I still update `digitSeen` and apply the break before the shared-prefix skip. A predecessor with the same first `shared` characters went through the same digit checks on those characters. So it emitted exactly the tokens up to `shared` that this word would, or it broke at the same point. The `kIndexedPrefix` cap applies equally to both words. The whole-word token of a digit word can only repeat for identical words, and those are already skipped. An empty line, or a NULL argument where `sqlite3_value_text` returns null, should yield an empty result.

For the encoding, I make the tokenizer a template over the code unit and register the function as `SQLITE_UTF8`. If every byte is below 0x80, I cut the line directly in bytes. Otherwise I convert to UTF-16, tokenize that, and convert the result back to UTF-8. Prefix lengths must stay counted in UTF-16 units, because the query side builds its lookups with `prefixToken` over a `QStringView`. Cutting UTF-8 bytes would split letters like Ş and produce tokens no query asks for. The sort order differs between bytes and UTF-16, but any lexicographic order keeps the neighbour property, so that is fine.

A few other things follow. `isDigit` becomes a templated `isDigitUnit`, so the query code in `fts5MatchingStocks` has to call it through a small lambda on `QChar::unicode()`. `prefixToken` takes over the appending itself and can reserve its size up front. The schema comment should name the new tokenizer function. The standard headers for `string`, `string_view` and `vector` have to be included.

The tests should pin down searches that rely on a token a word adds beyond its shared prefix. FILTR should still find the stock with FILTER and FILTRESI, which share FILT. MANN should still find the stock with MAN900001 and MANN. There the code word sorts first and emits only the short prefixes and itself whole, so MANN must still emit `_4MANN` past the shared MAN. The existing single-letter `Ş` row keeps the non-ASCII path covered.